The split-cost test checks fvsplitcosts against a second copy of its own formula, looped over random scores. That shows the code agrees with itself, not that the costs are right. The flooring check only compares two calls. Replace this with a small worked example whose costs a reader can verify by hand, including flooring of low and NaN scores and a one-score input. Also shorten the brute-force reference in the path-search test, and tidy the fast-estimator comments, so the tests read as specifications rather than reimplementations.

The FvSplit test draws random scores for several lengths K. For each split index i it adds up (s[m] - 1)² below i and (s[m] - 0.85)² from i on, divides by K, and compares with fvsplitcosts. That is the implementation written a second time. If I ever misread the definition, both copies carry the same mistake and the test still passes. The random scores also all sit above 0.85, so flooring is never exercised there. Flooring is checked only by the second block, which asserts that {1, 1, 0.6, NaN, 0.85} gives the same costs as its floored version. It pins only E[2] to an absolute value.

I want fixed numbers instead. After flooring, the five scores become {1, 1, 0.85, 0.85, 0.85}. At i = 0 all five are measured from 0.85, and the two ones each contribute 0.0225, so the cost is 0.045 / 5 = 0.009. At i = 1 the second 1 alone contributes, giving 0.0045. At i = 2 the cost is 0. At i = 3 the third score, 0.85, is measured against 1, giving 0.0045. At i = 4 two 0.85s are measured against 1, giving 0.009 again. These values can only come out this way if 0.6 and NaN really enter as 0.85. So the same array pins both the cost definition and the flooring, with no second call. A single score of 0.9 with K = 1 covers the smallest length: only i = 0 exists, measured from 0.85, so the cost is 0.0025. I keep the nullptr refusal returning -1, and I now assert the return value of the main call. A one-line comment above the test states the definition in words, so the numbers can be checked against it.

I do not keep the random sweep alongside the worked example. The sweep adds no independent evidence, and I tolerate 1e-15, not exact equality, because the expected values are decimal literals that are not exactly representable.

The FvPath test is a different case. An exhaustive search over every path is the right reference for a Viterbi-style search, so the approach stays. But it is long-winded. It builds the index vector bestpick and then makes a second pass to turn it into frequencies. I fold that into one loop. For each odometer state it fills path with the chosen frequencies and adds cost plus lambda times the squared step. Whenever the total is strictly lower than best, it copies path into want. The odometer increment then doubles as the loop condition, so the outer loop stops when every digit has wrapped.

Ties resolve the same way as before: strict less-than keeps the first cheapest path in enumeration order. I say so in the comment, because the test compares fv to want exactly. One subtle point: the old for(;;) ran at least once, while the new loop checks k < n first. With n = 0 it would not run at all. The trellises are probably always at least one frame long, but I should confirm that where n is drawn.

The remaining edits are comments. I drop the section separator before the fast-estimator tests and rephrase the descriptions of the score and whole-track comparisons more tightly. The conditions they list stay the same: bins, fs/4, noise and sinusoids, the 93.75 Hz transform switch, silence, edges and frame grids. No production code needs to change. The tests should still pass as they are.